On files with many movements, the exit-reason list and the per-company stock list are slow. Both join product, warehouse and company names to every movement row before grouping, then sort the whole result by name in Turkish order. The list reader also copies each full result before it builds the rows. These lists should open quickly on large files. They must keep the same totals, weights and Turkish ordering (product, warehouse, company for exit reasons; company, product, warehouse for company stock). Existing files, not only new ones, should pick up the faster exit-reason query when opened.

Right now `Oku` takes a `KayıtKümesi`, which holds the whole result, and walks it with `MoveNext`, reading each field by name on every row. `ÇıkışNedeniListesi` opens the saved `CikisNedeniSorgusu`. That query left-joins the product, warehouse and buyer tables onto each `CikisIslemleriTablosu` row, groups by product, warehouse and company, and orders by three names under `COLLATE TURKCE`. `FirmaStokListesi` builds the same shape inline through `AdlarıBirleştir`: join per movement, `GROUP BY h.{firmaNo}, h.UrunNo, h.DepoNo`, then three Turkish-collated sort keys. So the join runs once per movement instead of once per group, and the sort calls the Turkish comparison row against row.

I'll sum first and join afterwards. Each list gets a subquery that sums `ROUND(miktar * 100)` per group under the period and reason conditions, and the names are joined onto that. The outer query divides by 100.0 and derives the weight from the same hundredths, so the figures stay as they are now. For the company list, `AdlarıBirleştir` gets a `{kaynak}` placeholder. `Doldur` first turns `{kaynak}` into `{tablo}`, so `İşlemListesi` is unaffected. `FirmaStokListesi` instead swaps in the grouped subquery before `Doldur` runs, so `{tablo}`, `{firmaNo}`, `{miktar}` and `{neden}` inside the subquery still get filled. The `koşul` text refers to `h.`, and that stays valid because the subquery uses alias `h` too.

For ordering, I could keep `ORDER BY ... COLLATE TURKCE` on the grouped result. That still compares text row against row through the collation. Instead, I'll collect the distinct texts of the three key columns into a `QHash`, sort only those with `TürkçeMetin::Karşılaştır`, and give each a rank. The rows are then sorted by a triple of ints plus their original index. Distinct names are few, so the expensive comparison runs over far fewer items. I'm assuming `TURKCE` and `Karşılaştır` agree; that probably holds, but I should confirm it.

A left join with no match gives a null name. `toString()` turns that into an empty string, so all missing names share one rank. SQL puts NULLs first; an empty string probably also sorts first under `Karşılaştır`, but I'll check. Rows with equal keys keep their index order, which is whatever order SQLite emitted. The old query left ties unspecified as well, so nothing is lost there. `Oku` now streams through `SatırSatırOku` and resolves column positions once, on the first row. An empty result never resolves them, which is harmless. A misspelt field still throws through `OkunanSatır::Sütun`, just as reading by name did.

The saved query text lives in the file, so changing the program's copy is not enough. `CikisNedeniSorgusu` moves into the stock-balance set. `StokBakiyesi::Ekle` must then also refresh saved texts whenever the balance is already present but the texts differ. That refresh runs in a transaction and rechecks the texts once inside it. If the file cannot be written, it swallows the error: the old text gives the same figures, still ordered in SQL, and the list sorts those rows itself anyway. `Veritabanı` needs a way to fetch a saved query's text without opening it, so `SorguAç` is split into that lookup plus the open. `MevcutStokListesi` switches to the same path.

Tests should cover a few things. A file with an outdated `CikisNedeniSorgusu` text should get the program's text on reopening, and `Ekle` should still return false because the balance is not rebuilt. Both lists need names with ç, ğ, ı, İ, ö, ş, ü, plus missing names, and should check the exact order. Totals and weights must match the per-movement sums, including amounts whose hundredths round.